When a stored day is reloaded by its master id, only the flow buckets come back, and the day's order classes are lost. That makes a reopened day differ from the freshly computed one. Reloading should also bring back the order classes whenever they were saved with the day.

Right now LoadStoredDay rebuilds inflow, outflow, uncertainUp and uncertainDown from their tables, plus uncertain from the day's uncertain trades (lots, and lots × price / 100 万元). It leaves the texts alone and zeroes everything for an unknown or empty id. It returns whether any bucket row was found. The order classes are not restored at all, so anything that reads them after a reload sees nothing. I'll have the loader fill the classes too when the store has them for that day. I'm keeping this in the same function rather than adding a separate loader, so callers get a complete day from one call.

Days saved without classes must still load, with empty classes, not fail. An unknown or empty id should also clear the classes so stale ones don't stay around. I'll keep the return value tied to bucket rows only, so existing callers are unaffected, and update the header comment to match. The save side probably needs checking to confirm classes are written with the same master id. Tests should cover three cases: a round trip with classes, a stored day without classes, and an unknown id after a populated day, which must leave the classes cleared.